The rtty and sitor decoding commands always exit 0 when the recording could be read, even if nothing at all was decoded. A script running them over many recordings therefore cannot tell a silent or unlocked file from a good one without parsing stdout. Stderr is also noisy: the found polarity and tones are reported on every run. What is wanted is an exit status of 1 when no characters were decoded. Status chatter should appear only with -v. There should also be a way to print only the report descriptions and leave out the received text.

Today `run` ends by returning kExitNotSaved when something could not be saved. Otherwise it returns kExitUsage on a read error and kExitOk in every other case. A recording of static and one full of clean bulletins therefore look the same to a caller. The same is true across the other modes: cw and fax also return kExitOk whether or not they produced anything. The shared header defines only 0, 2 and 3. I want a shared kExitNothing = 1 meaning "decoded nothing", and each mode should decide for itself what "something" means.

For rtty/sitor the natural measure is the number of received characters that actually reached stdout. I'll ask Bulletins for a `printed()` count, kept in the display sink. It counts every character written except blanks and line ends, so a run that only emits spaces and newlines from noise still counts as nothing. Descriptions written through the new describe path must not feed this count, because they are not received text. I'm counting at the display, not at the decoder, because the decoder also feeds the scanner. What reached the display is the honest answer to "did we decode characters". The order of checks in `run` keeps the earlier precedence: not-saved first, then the read error as kExitUsage, then 0 or 1 by `printed() > 0`. The help text has to state the new exit status, in both kRttyHelp and kSitorHelp.

For stderr, the fprintf calls for the polarity and the tone pair become calls to `note`, which prints "zebdecode: …" only with -v. That needs formatted text, so I'll use formatPrintf from common/Format.h rather than building strings by hand. The messages keep their wording, only the "zebdecode: " prefix moves into note. Errors, warnings and what was saved stay unconditional. The summary counts now show only when something was saved or with -v; that change lives in Bulletins.

The descriptions-only option is an rtty flag only. Sitor already registers other valued options in the else branch, so the flag goes in the rtty branch next to no-orphans. I'll read it into a bool and hand it to `bulletins->setDescriptionsOnly`, just as setMidBulletin is handled. In the help text I'll say each description is set off by a blank line with its lines behind "> ", since that is what the display's describe does. One question needs checking: with descriptions-only, does Bulletins still count received characters that it suppresses from stdout? If it does not, a run with reports would exit 1. I need to look at how setDescriptionsOnly interacts with printed() before trusting the exit status in that mode.

Edge cases for the tests. A run that is cut short by a read error after decoding text should still return 2, not 0 or 1. A run where saving fails returns 3 even if nothing printed. The tone-finder path prints its note whether or not a pair was found, so both branches go through note. The text mode keeps its own exit wording. I'm not changing its status here beyond adding the flag.

The tests should pin down several behaviours. A silent or noise-only recording exits 1 for rtty and sitor. A recording that decodes exits 0. Polarity and tone lines appear on stderr only with -v. With descriptions-only, stdout holds only "> " lines separated by blank lines. Each help text states the new statuses.